Several source files no longer match the project's agreed formatting. The lemma bench dialog, and sibling dialogs such as the dendrogram and correspondence windows, have include blocks out of alphabetical order, statements running past the column limit, and continuation lines that are split or indented inconsistently. This makes diffs noisy and means an automated format check would flag these files. The files should be brought in line with the configured style so that they pass a formatting check cleanly. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the lemma bench dialog source, the include for the typed-text widget sits at the top of the project-include block, ahead of the engine and platform headers. Every other include in that block is alphabetical, so the widgets header belongs after the platform ones. Elsewhere the layout is uneven. The steady-clock lambda assigned to `clock` in the constructor is spread over three lines even though it fits on one. The range-for over the toolbar buttons (`LoadButton`, `NewBtn`, `CutBtn` and the rest) runs past the column limit. The call to `engine::LemmatiseLines`, the `length` computation in the highlighting loop, and the `platform::prompter().ask` call in `mayClose` break at places the formatter would not pick. The `rateLabel->setText` continuation is also indented too little to line up with its opening parenthesis.

None of this is a logic problem. The code has drifted from the style configuration. The same drift shows in the other dialogs that change with this one. Short one-statement functions there, like `ColorGridSelectCell`, `cancelClick` and the destructor of the correspondence dialog, are written as full blocks where the style wants them on a single line. Single-statement `if` bodies are split across lines, long constructor signatures overflow, and a short initialiser list is split off its signature.

I could hand-edit only the worst lines. But then the next formatter run would touch these files again and mix layout noise into some later functional change. It is better to run the project's formatter over the affected files and accept exactly what it produces: the include ordering, the re-wrapped calls, the collapsed lambda and the realigned continuations. I should not add manual tweaks on top, or the files would again disagree with the tool. I also won't touch identifiers, even oddly cased ones like `ExceptionFile` and `OriginalPage`. Renaming is not formatting and would widen the change.

The one place where formatting can change meaning is include order. Moving the typed-text widget header after the engine and platform headers only matters if some header silently depends on another being included first. I need to check that it and the reordered headers in the other files (the prompter and safe-file includes in the correspondence dialog, the choices header in the dendrogram window) are self-contained. A clean build confirms that. Apart from that, I need to confirm that joining lines never swallows a comment or changes how a macro expands. Nothing in these hunks involves macros beyond `QStringLiteral`, which is unaffected by where the line breaks fall.

Nothing else in the code needs to change. No signatures, headers or call sites move. The progress callback passed to `LemmatiseLines` keeps the same captures and body, and the prompt in `mayClose` keeps the same text, title and answer set. If the project has a format check in its build or CI, these files should now pass it. It is also worth running the formatter over the remaining sources to see whether other files still differ, though that can be a separate sweep.

For verification, behaviour tests don't apply beyond the existing suite still passing unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The project should also compile cleanly, which covers the include reordering. A whitespace-insensitive comparison of the tokens before and after would show the changes are purely layout, apart from the moved include lines.